The frame now sends batches to the database in commit groups: several batches in one request with one commit. This loader still decides, marks and re-sends one batch at a time, and it forgets a batch's lines as soon as the next line comes. It has to work group by group. It must keep a group's lines until the group has gone. When the group fails and any of its batches went as set statements, it must re-send the whole group as each line's own statements. It must still leave exactly one mark per batch, so that counts and undo detection stay right.

Today `complete_batch()` does everything for one batch at once. It asks `ask_existence()` over all of `pending_`, marks the batch on PostgreSQL, then tries `as_set_statements()` or falls back to `decide_line()` for each line. Right after the query it resets `pending_count_` and stops early if `held_up_`, before any mark, and it remembers `decided_count_` and `set_sent_` for a possible retry. `batch_as_lines()` re-sends just that batch. Its mark deletes the first sending's single mark, the row in temp_cartella whose codice equals `batches_`. All of this assumes that one batch is one request with one commit. With groups that no longer holds: several batches sit unsent in the frame's request before it goes.

The main problem is the existence query. A batch's query used to see the state before the batch, and that state was the committed result of the previous batch. Inside a group, the earlier batches have not gone yet, so a later batch's query would read a state that ignores them. That is why I decide the group's batches together with one query over every line from the first undecided batch on. That query sees the state before the group, just as each batch's query used to see the state before its batch. `ask_existence` then needs a starting index. `as_set_statements` needs a line range plus a running `answer` offset into `flags_`, and it must put that offset back when `set_.fits()` fails, because the per-line fallback then reads the same flags again.

I only do the grouped decision on PostgreSQL and SQLite. On other kinds, one query for many lines costs as much as the lines' own queries, so `complete_batch` decides each batch as it completes. On PostgreSQL and SQLite it only records the batch in `group_`, and a new `complete_group()` decides whatever is still undecided just before the group is sent. A `decided_` index tracks this, so a group is never decided twice. A new `group_sent()` empties `pending_`, `group_` and the counters after the frame has its answer. `pending_` therefore keeps its storage from group to group, not from batch to batch.

Marks need care. Each batch still gets its own mark, so `mark_batch` takes the batch's line count instead of `decided_count_`. On a retry, the first re-sent batch must delete all of the first sending's marks of the group, not just one. I keep `group_first_mark_`, set to `batches_ + 1` when a group is sent. The deletion then uses `= 'n'` when the group has only one mark and an IN list from `group_first_mark_` to `batches_` otherwise. With that, a load still leaves one mark per batch either way. `batch_undone` can then read the group's last mark as the sign that the group persisted.

Edge cases. A held-up query now drops every batch from the undecided one on: `group_` shrinks back to `from`, and `pending_count_` and `batch_first_` go back to that first line, so none of their statements goes and the load ends with "error". A batch of zero lines can show up when a group is cut short, and `batch_as_lines` and `mark_batch` skip it. `batch_as_lines` clears every batch's `as_set` flag and returns false when none was set, as the old `set_sent_` did. The interface and the frame change alongside this: `complete_group`, `group_sent`, and a pause that closes the group under way.

Tests should pin down several things. A pause has to send the group under way, including its unfinished batch, before the wait, with a commit. With one-batch groups, the load keeps its old shape of three requests for 200 lines. Each group's request carries one existence query per decision and exactly one commit. I would also like a retry case with more than one batch in the group, to check the IN list of marks and the per-batch marks on the second sending.